When an analyser's end-of-store "X" never comes through cleanly, for example because noise arrives in front of it, ReceiveStore keeps reading measurement lines for ever. The download should stop and be reported as corrupt once it brings far more lines than the analyser's counters announced. Modest overruns should still be accepted.

Today ReceiveStore loops over CustomerCount customers and, within each, keeps pulling measurement lines into RecordLines until it sees the end mark. The only exits are AbortFlag and the silent-reply handling. If line noise corrupts the "X", nothing ever matches it, so the loop runs unbounded. The analyser already announces MeasurementCount and AnnouncedCount, so I can cap the total number of measurement lines at 2 × (MeasurementCount + AnnouncedCount) + 100. I clamp each count at zero with std::max, which needs <algorithm>, and I do the doubling in long long, though the two counts are still added in int.

The counter runs across all customers, not per customer, because the counts are store-wide. A generous factor plus slack keeps stores that send somewhat more lines than announced working. I would rather do that than demand exact counts, which real analysers might not meet.

On overflow I set ErrorCode to ErrorChecksum, whose comment has to change since it was previously never raised, and I return. The tests need to pin the exact cutoff (2·(7+9)+100 lines taken, the next one ends it) and show that no further command is sent afterwards. A second test should show that 104 lines against 10 announced are still kept.